ParagraphParser::ActOnCode is one long switch covering every paragraph control code: alignment, indents, counters, labels, margin notes and links. It is hard to read and hard to extend. Split it by kind of code so each group can be read and changed on its own, with no change in behaviour.

Today ActOnCode handles font codes first. Every other code then goes through one switch. That switch raises internal error "AEZ 005" on kParagraphSeparator, sets centring, justification or indent mode on the sink, reads page, paragraph, line, code-25, section and label values from the text, and emits the words of margin notes and links. I want three private helpers next to ReadPageNumber in the class. SetLayout takes only the code and returns whether it was an alignment or indent code. ReadCounter takes the text and the position and returns whether it set a counter or the label. EmitLinkText emits the words of the margin note and link codes and does nothing for any other code. ActOnCode then checks for the separator and raises the same error, tries SetLayout, then ReadCounter, and falls through to EmitLinkText.

I prefer boolean returns over a lookup table of member pointers here. The groups have different signatures: layout codes need no text or position, while the counter codes advance i. The separator check has to stay ahead of the helpers so that it still raises AEZ 005.

Edge cases are a code that belongs to no group and the label limit of kMaxLabel, both of which must behave as before. Tests should cover each group's codes, i advancing correctly past numbers and labels, and the separator still raising the internal error.